The slips print window now asks a confirmation question when slips break the lottery terminal's stake rules. The CUPS printing tests check the print run's messages and expect none or only printer errors, so that question breaks them. The tests should ignore it and keep checking the real warnings.

Right now the CUPS test asserts on script.messages() directly. In the forecast/pages check it requires the list to be empty. In the failing-printer check it requires exactly two messages, both "Stampante non installata" with the error title and a critical icon. The print path now runs RegoleAccettate before printing. For sample systems that break the multiple-of-stake rule, that shows a MsgBox with MsgButtons::PrintAnywayCancel, which the script answers "Stampa comunque". That question would be counted as a message and fail both assertions. I won't teach each test about the question. Instead I'll route them through the shared Avvisi helper, which drops messages whose buttons are PrintAnywayCancel. The slips-window tests use the same filter through their own avvisi() method.

The assertions stay as strict as before on everything else. The printer-error run must still show exactly two critical messages and nothing more, and a successful run must still show no warnings.